After a successful directory listing, LsColJob::finished() spins a nested event loop. Any receiver of the job's signals that calls deleteLater() on it can have the job destroyed while finished() is still on the stack, which risks a crash. The job should finish without reentering the event loop. Long listings should still not starve other work.

In the success branch, LsColJob::finished() emits its signals, and also finishedWithError when the status is bad. It then calls QCoreApplication::processEvents with a 100 ms budget. The intent is to give other replies and timers a turn after a long listing. The effect is that deferred deletes posted by receivers may run in that nested loop while we are still inside the job's answer, so the job can be freed underneath its own finished(). I am dropping the processEvents call, and the QCoreApplication include with it, rather than guarding with a QPointer. The reason it existed is probably moot: the body is parsed piece by piece from the event loop as it arrives, so other work has already had turns. I am leaving a comment saying why no event processing happens here.

The same rule applies in other places. Nothing that runs inside a request's answer should start a modal loop. The encrypt-folder message boxes in AccountSettings and SocketApi become non-blocking open() boxes that delete on close. The private-key passphrase step and the ConnectionValidator encryption set-up are posted through a zero-delay QTimer. A test should delete the job via deleteLater() from a receiver of a successful listing and check that finished() completes without touching freed memory.